The configuration image test suite does not build or run on Windows. It includes POSIX headers (sys/wait.h, unistd.h) and uses geteuid, fork and waitpid. Several tests also depend on Unix permission semantics that Windows lacks. We now build and run the suite for Windows as well, so this test file needs to compile there. Tests whose premise cannot hold on Windows should be skipped with a clear reason rather than fail. The Linux behaviour must stay exactly as it is.

The file includes sys/wait.h and unistd.h unconditionally. Three tests rely on POSIX. Malformed_Project_File_Stops_Compilation makes a project file unreadable and skips only when geteuid() is 0. Read_Only_Bin_Folder removes write permission from the bin folder and skips only for root. Lock_Of_An_Ended_Process_Is_Taken_Over forks a child that takes the compile lock and ends without unlocking, then reaps it with waitpid. None of this compiles on Windows, and even with shims the premises fail. An owner cannot make a file unreadable to itself through permission bits, and a read-only attribute on a folder does not stop writes into it.

I could try to emulate these with ACLs or with a spawned helper process. That would make the tests far more complex for a platform whose behaviour differs in kind. The other suites take a different route: they guard most platform-bound tests with Q_OS_WIN and QSKIP with a stated reason. I follow that pattern here. The headers go inside #ifndef Q_OS_WIN. The geteuid checks move to the non-Windows branch. In the malformed-file test only the unreadable rows skip on Windows, so the malformed-content rows still run there. The whole body of the ended-process test sits in the #else branch, because it would not compile on Windows at all.

The Linux paths must stay identical: the same root skips, the same assertions, and the takeover still ends with a successful compile and a 2048-byte bank. I should also check that nothing else in this file calls a POSIX function outside these guards, since any leftover call would break the Windows build.